The scripted runs under the faked clock still pass too slowly. Clocks are sped up only twentyfold, so timers and waits in the run still eat real time. The runs should go faster, while file times stay true so wine does not take its prefix for out of date.

Today the Script's environment preloads the faketime library with FAKETIME set to "+0 x20". That keeps the start offset at zero and makes clocks run twenty times faster. NO_FAKE_STAT=1 leaves file times untouched, and ASAN_OPTIONS turns off the allocator's periodic return of memory to the system, which the comment says is what keeps the allocator from reading the clock. The problem is only the rate. At x20, anything in the run that waits on wall-clock time still takes too long.

I am raising the multiplier to x50 and leaving everything else alone: the +0 offset, NO_FAKE_STAT and the ASAN settings. I am not changing how time gets faked, only how fast it runs. The risk is that code with timeouts now sees them expire after fewer real seconds, and a timeout that was already near its limit at x20 may start to fire. Code that watches its own progress against the sped-up clock could also misbehave. The entryOf lookup probably edits entries in this list, so I still need to check whether anything elsewhere expects the FAKETIME value to be exactly "+0 x20". A test should confirm that a scripted run still completes, that the clock inside the run advances about fifty times real speed, and that file modification times stay real.